The play item's user-facing strings are hard-coded Chinese and can't be translated. These are the start/download button text and its tooltip, the "can't open the download site" tip, the launch-failure messages and the OK button. The rest of the shell is being made translatable so the client can ship in other languages, and this widget needs to follow. The wanted outcome is that these texts go through Qt's translation system and show up for translators, while Chinese stays the source language and what users see today is unchanged.

QPlayItem builds every visible string with QStringLiteral. That covers the button label and tooltip set in SetState, the tip in OpenWebSite when the site is empty or QDesktopServices::openUrl fails, and the reasons and message in processError. QStringLiteral produces a fixed QString that lupdate never extracts and no installed translator can replace. Whatever locale is loaded, these texts stay Chinese.

QPlayItem is a QObject-derived widget: it is passed as the parent to KivFriendMyMessageBoxView::Tip. So I can use its own tr(), which gives the strings the QPlayItem context. That matches how the other classes in this pass are handled. Free functions without a class use QCoreApplication::translate with an explicit context, but that isn't needed here. The Chinese text stays the source string, so the untranslated behaviour is identical. The style-sheet names "Start" and "Down" passed to ButtonSheet are not user text and stay as they are.

The launch-failure message needs care. It keeps "%1\n%2" in the translatable string and calls arg(reason, m_programPath) afterwards, so translators see the placeholders and can reorder them. The reason strings are translated on their own before substitution. The fallback from m_pProcess->errorString() comes from Qt already and is left alone. No plural form is involved here, unlike the countdown and transfer messages elsewhere.

Sources are non-ASCII, so tr() depends on the source encoding being UTF-8; that probably needs a look in the build settings. A test should install a translator for the QPlayItem context and check two things. First, that SetState(Downloaded, …) picks up the translated label and tooltip. Second, that without a translator the texts still match the current Chinese.